Once a study trial starts, the target highlight and the instruction band always disappear, so the participant has to work from memory. Study authors want the study file to choose whether the target and the instruction stay visible during a trial. They also want the instruction to be able to name the lasso technique in use, so different study designs can be run without changing code.

Today Highlight returns the target mask only while the runner is presenting. Update builds the instruction string inline while presenting. When a trial begins running, Update recolours the particles to the selection mask and clears the message. Nothing looks at the study definition, so both the target and the text always vanish at the start. I read targetDuringTrial, instructionDuringTrial and nameTechnique from runner->Definition(). These fields probably need adding to StudyDefinition and to the study file parser, which still needs a look.

The instruction text is now needed in two places. I move it into an Instruction(trial) helper rather than duplicate it, and that helper appends the technique name when nameTechnique is set. If the target stays, I skip recolouring to the bare selection, because the view colours the selection over the target from then on. That view behaviour is worth checking. Tests should pin down each combination: highlight null or non-null while running, and the message empty or equal to the instruction.